When the tutorial is running and the preset browser is opened, the browser sits beneath the tutorial coach. The coach's dim and the frame around the cutoff control land on top of the browser, so the browser looks wrong. The settings and help panels already open above the coach, and the browser should behave the same way. The editor gallery also needs pictures of this case in both the light and the dark appearance, so the result can be checked by eye.

In this gallery test, each case is a name and a lambda that puts the editor into one state before the whole editor is painted to a picture. The checks are light. They only confirm that each picture has the editor's size and is not one flat colour, so real regressions show up only when someone looks at the pictures. Elsewhere, showOverlay for the browse overlay raises the browser above the coach's layer. It already grabs keyboard focus there, so the only new piece is bringing it to the front. The gallery then needs a state that would show the old fault: the tutorial started, refreshTutorialCoachBounds called so the coach frames the cutoff control on its second step, and the browser opened over it.

I want that state in both appearances. The coach's dim and the frame are probably easier to miss against one palette than the other. Both cases use the same four steps and differ only in the appearance string, so I put them in a small helper in an anonymous namespace rather than in two copied lambdas. I call setAppearanceMode first so the whole setup paints in the chosen mode. I keep the comment about the second step, because that call is why the frame exists at all. The header comment also needs updating to name the new pictures. The exact check that the browser covers the coach target belongs in the tutorial tests rather than here.